Two of the library-watch tests begin with the same four lines of setup. Each saves one default track as lib/a.trk, turns on library watching, loads the lib folder and drives the app until it settles. Because that setup is copied, it can drift between the tests, and it hides what each test is actually about. I want one shared, named way to reach "a watched library of one track," so the tests read as their scenarios and any new watch test can start from the same state.

Right now APackAddedReplacedAndRemovedIsSeenAsAFile and AFolderRemovedIsWatchedForAndTakenBackWhenMadeAgain both open the same way. They call saveTrack on dir.mkdirs("lib") + "a.trk" with a default TrackSpec and build a ScriptedApp. Then they set app.state.watchesLibrary to true, call app.load(dir / "lib"), and call app.drive(). The file already has a free helper, takeChanges, placed between the tests and with a comment saying what it does. I'll follow that pattern and add a small helper, watchLibraryOfOne, that takes the app and the TempDir by reference. It goes just above takeChanges, with a one-line comment describing the state it leaves behind. I'm not moving the ScriptedApp or TempDir into the helper, because each test still owns them and keeps using dir afterwards, for example removeTreeAsAnotherProgram(dir / "lib").

One detail to keep: in the current tests saveTrack runs before the ScriptedApp is built. The helper saves the track after the app exists but before load. That should be fine, since load is what reads the folder, but I'll confirm that constructing ScriptedApp doesn't scan or watch anything on its own. The other watch tests earlier in the file probably set up a different library, so I'll leave them alone. No assertions change. The existing ASSERT_EQ(app.rows().size(), 1u) in the folder test still checks that the helper really leaves exactly one row, and both tests should pass unchanged.